The edge-of-disk extraction test builds its disk with the default layout, so it never checks a disk where every track carries a sixth sector that is not a block. Such a sector must never end up in an extracted file, not even in one that starts at block 0. The test should cover this.

The test ExtentsAtTheEdgesOfTheDisk already puts a pattern in track 0 and checks that no extent reads it. It sets up files such as BOOT starting at block 0, EMPTY with its end one below its start, and FAR starting at 0xFFFF. It builds the disk as a default Pc98Disk, though, so every track holds exactly the sectors that make up blocks. A bug that maps blocks to sectors by a fixed count per track, or that reads whole tracks, would still pass.

I plan to build the disk as Pc98Disk(6), so that each track has a sixth sector that is no block. I am assuming the constructor argument is the number of sectors per track, which I still need to check in the helper. The existing expectations stay as they are. BOOT starting at block 0 is the sharpest case, since it starts nearest the track-0 pattern. The comment should say that neither kind of data may reach a file.